The comments in the window tests are wordy. Many run across two or three lines to say what one short line could say, and some repeat what the test's name or the code beside it already makes clear. This shows most in the settings dialog tests: the file header, the helper that checks OK against the other ways of closing, and the State helpers. The wanted outcome is shorter, denser comments that still explain what each test or helper pins down. Tests, helpers and behaviour stay exactly as they are. Reviewers should read each intent at a glance.

In this file the header spends three lines saying that the two settings dialogs run over a real settings file, that every opening shows what the file holds, that only OK writes, and that some controls have rules of their own, the feed list among them. The comment on OkThenEveryOtherClosing takes two lines to say that OK writes what State shows and that every other way of closing after `change` writes nothing, and that the next opening then shows what OK wrote. The comments on BehaviourDialogTest::State and ConnectionDialogTest::State list every part of their format string. The watch-list test has a two-line aside about OK merging into what another writer left in the file. None of these is wrong; they are just longer than they need to be. The same tidy-up is going through the shared window-test header and the log, search and progress tests too.

My plan is to keep each comment but compress it, not delete it. The example strings such as "1100 IE [ie path] [nn path] 120" and "5 64 | fields | line | line" show the shape of State faster than any prose, so they stay, and only the description after them shrinks. I have to be careful with what gets dropped. For OkThenEveryOtherClosing I name the other closings as Cancel or the close box, and I need to check that this matches the closings the body actually exercises. I also drop the line about the next opening showing what OK wrote, so I should make sure the body still checks that, or decide whether it needs saying at all. In the watch-list aside, "the terminal program" goes away, but "another writer" still carries the point.

Only comments change, so there is no new behaviour for a test to pin down. The existing suites should build and pass as before, and each shortened comment still has to match its test name and body.